The test preload shim that makes opening /dev/null fail on demand (driven by LOGGER2CSV_TEST_DEV_NULL_ERRNO) handles open and open64 through one shared helper, and that helper caches its looked-up next function once for both. Whichever of the two names is called first decides what the other one forwards to, so the per-name lookup does nothing after the first call. I want a simpler shim in which open64 behaves exactly as open. The injected /dev/null failure, the pass-through to the C library and the file mode on creation must all keep working.

Today open and open64 each start a va_list and hand it to the template open_or_fail, passing a name ("open" or "open64") and the function type. That template reads the mode only when the flags include O_CREAT or O_TMPFILE. It sets errno and returns -1 when the environment variable gives a nonzero errno and the path is exactly /dev/null. Otherwise it forwards through a function-local static holding the next definition. Both callers instantiate the template with the same type, int(const char*, int, ...), so they share that one static. The name argument only matters on the very first call, and the other entry point then goes to whatever that call resolved. On 64-bit Linux the two libc functions are the same, so this probably works by accident, but the code claims a distinction it does not keep.

Giving each caller its own instantiation would keep the duplicated va_list plumbing and still suggest that the two names differ here. I would rather put the logic directly in open: read the mode only for O_CREAT or O_TMPFILE, run the same /dev/null check, and look up the next "open" once. Then I declare open64 as an alias of open, the way the C library itself treats them on 64-bit Linux. The alias has to sit in the same extern "C" block so the target symbol is open itself and not a mangled name. It relies on ELF alias support, and it assumes 64-bit, where open64 has no O_LARGEFILE difference. A comment should say so.

A test should show that with the variable set to a nonzero errno, opening /dev/null fails with that errno through both open and open64. Other paths, and /dev/null with the variable unset or zero, should open normally. A file created with O_CREAT should still get the mode the caller passed.